Audio CD recording today converts each non-CD-DA sound file (FLAC, MP3, Ogg, odd WAV formats) into a single temporary track file while the disc is being written. So a temporary folder that is unusable or full, a file that cannot be decoded, or a source file edited since it was checked can fail the recording at track two or later and leave a half-written disc. All conversions should happen, and all such problems should surface, before anything touches the disc. A file that changed after it was checked should fail the recording and be named.

Right now the engine checks every file up front in TracksReadable, but it only asks whether the converter accepts the source and whether it holds any frames. The actual conversion happens later, inside the write loop. RecordTrack takes a path, and ConvertTrack(path) writes into the one temporary track file, which RemoveTempTrack deletes afterwards. RecordingAllowed also takes the track list, probably so it can size the disc through TrackSectors, which rereads each file's WAV layout. The result is that a disc-full temp folder, a decode error, or a source that changed since the check only shows up after earlier tracks are already burned. On write-once media that costs the user a disc.

My fix is to move every conversion ahead of the first write. TracksReadable will build m_tracks, a vector of CheckedTrack in list order. Each entry records the source's length and modification time, whether it needs conversion (it was decoded, or its format is not CD-DA), and dataBytes. dataBytes is the frame count resampled to 44100 and rounded up, times four bytes. RecordingAllowed can then size the disc from those stored bytes and no longer needs the list or a second parse, so I drop its tracks parameter. ConvertTracks sums 44 header bytes plus dataBytes for each track that needs conversion. It asks TempFolderTakes whether JobFolder is usable and has that much space available, then converts each track that needs it into TempTrackPath(index + 1). Each converted track therefore gets its own file, which is why the single temp-file remover becomes RemoveTempTracks.

The other option would be to keep converting as we go and only pre-check free space up front. I reject it because it still leaves decode failures and source edits to strike in the middle of the disc, and a space estimate alone does not prove the folder is writable. Converting everything first costs more temporary disk, but the space check makes that explicit and gives a clear message with the needed and available megabytes.

A gap remains between the check and the use. A file that changes after it was checked, whether before its conversion or before it is written, has to fail by name. CheckedTrack::Unchanged compares the recorded length and time. ConvertTrack calls it before and after converting. RecordTrack and StopAfterWrite now take the CheckedTrack, so the source path and the temp path come from the same record. For a CD-DA WAV that needs no conversion, the check before writing is the only guard, and I still need to look at how RecordTrack does that. Cancellation during conversion should return Cancel, not Stop, since nothing has reached the disc. If no track needs conversion, bytes is zero and the folder check is skipped. A zero sample rate is impossible there because the frame check has already passed on a valid source. I should still confirm the converter guarantees that.

The refusal text also changes. ShowUnsupported with a free-form reason becomes ShowRefusal, which uses the converter's RefusalKind and RefusalReason through AudioFileProblemText. The silent-file case uses AudioRefusal::Silent. The header comment, and the BurnAudioTracks comment about refusing an unusable temp folder, need updating to match.

Tests should pin these down. A full or unwritable temp folder must refuse before any command that changes the disc. A file edited between the check and its conversion or write must fail with its name. Cancelling mid-conversion must leave the disc untouched and remove every temp track. The dataBytes sizing must match the converted output for 44.1 kHz and for resampled rates.